When the communication business receives run-control commands from the ticket side, the test suite never checks whether those commands run anything on this machine. The business should only answer and forward the commands, because carrying out run control belongs to the ticket business thread. The test should pin this down so a regression cannot slip through unnoticed.

The CommBizTest fixture resets status values, clears the recorded error codes and primes operator answers for connect state and run-end. CommandsAnswersAndPosts loops over cases. For each one it checks that the acknowledgement carries no appended data and that the posted messages match the expected list. It then checks the log text. Nothing in the test notices if a handler also calls into the platform layer, for example to run a system command. If that happened, run control would be executed on the wrong side, and the test would also touch the host.

I want to use the platform layer's recording facility. That means including Platform.h and calling platform::ClearRecorded() in the fixture setup next to g_CErrorCode.ClearRecorded(), so every test starts clean. After the command loop I assert that platform::RecordedCommands() is empty, with a comment saying run control belongs to the ticket business thread. I check once after the loop rather than inside it, because any stray command from any case ends up in the same recorded list. The platform recording probably needs a look to confirm that it records instead of executing during tests.